Exporting a preview of a very wide map at a large scale does not produce a PNG. With 65535 tiles across at scale 16 the image is over a million pixels wide, which is past the width libpng accepts by default, so the write fails instead of giving a valid image. The preview should be written for any map width and scale the tool accepts, and every pixel should carry its tile's colour, just as it does for smaller maps. The widest maps are exactly the ones where a picture is most useful.

The preview writer probably sets up a libpng write struct and calls into it without changing its user limits. libpng checks the image width against a default ceiling of about a million pixels when writing as well as when reading. 65535 tiles times 16 comes to 1048560 pixels, so the header check probably raises an error and the preview reports failure without writing a file. The row buffer sizing and the per-pixel arithmetic may be fine already, but I need to check that the row length is computed as a size_t from 3 times width times scale, so the product cannot overflow a 32-bit value at these sizes.

The direct fix is to raise the write struct's user limits, width and height both, to PNG_UINT_31_MAX before the header is set. That is the real format bound, and the tool's own map dimensions already limit what it can be asked to write. I prefer this to capping the scale or rejecting wide maps with a message, because those would throw away output the format can hold. Height gets the same treatment, since a tall map at a high scale hits the matching limit.

The test needs a 65535-by-1 map at scale 16. It should expect an empty error string and a written file, then read the PNG back with libpng. The reader also has to raise its own limits, or the read fails for the same reason. It checks the width is width times 16 and the height is 16, reads all 16 rows, and compares every pixel with tilecolour of its tile. libpng reports errors through setjmp, so the row and mismatch counters must be volatile and checked after cleanup. A failed read should be reported as a failure rather than passing silently.